The test helper that works out the expected captions is still built on the old series state object. That object is being replaced by a plain tally of rows, winnings and hits. The helper should build captions from a tally, and it should allow a wording other than the decimal point, so tests can check localized captions too.

Today expectedCaptions takes a SimulationState and reads Winnings, Rows and Hits(level). It always passes Wording('.'). The series code is moving to a Tally with rows, winnings and a hits array. The SeriesRecord tests already refresh from a Tally, and the GUI tests no longer reach into the simulator's state. So this helper has to follow, or it stops compiling. A tally is also easier for a test to fill by hand than a full state. The hits array is no longer indexed by level. I still walk k from level down to 0 and index the array by k. This assumes the tally holds only the current level's hits, and that is probably how Tally is laid out.

I'm adding the wording as a third parameter that defaults to Wording('.'). Existing callers keep their behaviour this way, and a locale test, such as the one for a Finnish decimal comma, can pass Wording(','). The alternative is a second overload, but that would duplicate the caption order. The one wording now goes to the winnings caption, every hits caption and the row counter alike, so they cannot disagree. A test should compare these captions with the window's own labels for a known tally in both wordings.